The table-driven test in NodeManagerJobsTest.WhatCountsAsAReply lists its cases as bare positional initializers, for example a string, a string, true, true. Reading a row, you cannot tell which boolean is "ok" and which is "object". A swapped pair compiles silently and is easy to miss in review. The cases should state plainly which value sets which field, and they should keep exactly the same expectations.

The test builds a `const Case cases[]` array whose struct has `what`, `body`, `ok` and `object` fields (the last declared as `bool object`). Every row fills them positionally. The two trailing booleans are the expectations that matter, and positional order hides which is which. That is probably also what a lint check on the project flags. The fix is to rewrite each row with C++20 designated initializers (`.what = …, .body = …, .ok = …, .object = …`) in declaration order, because designators must follow member order. I'm choosing this over adding a comment header above the table or switching to a constructor or helper function. Designators are checked by the compiler, add no new type, and leave the loop over `cases` and the `stubHelper(c.body)` call untouched. This probably needs the test target built with C++20 or later. I should confirm that in the build settings.

The values must carry over exactly. Only "an object" has ok true. The error object with status 1 and the object with status 2 keep object true but ok false. The array, plain value, trailing text, stderr, empty and non-UTF-8 cases all stay false and false. The longer rows will wrap under the formatter, which is fine. I also want to add a blank line before the closing brace so the table ends cleanly. No production code changes. The test itself still pins down the same nine reply classifications.